A module whose title contains "&", such as "Data View & Analysis", shows up wrong in the Close action and in its module tab. Qt reads the "&" as a mnemonic marker, so it vanishes and the next letter is underlined. Titles are plain text and should appear exactly as written, ampersand included, in the menu, tool bar and tabs.

Right now UpdateActions builds the Close caption by joining closeText, " - " and active->Title() as they are. OpenModule likewise passes module->Title() straight to setTabText. Both QAction text and tab text treat a single "&" as a shortcut marker. So "Data View & Analysis" loses its ampersand and gains a mnemonic the user never asked for. The fix is to double each "&" on a copy of the title, and only at the point where it becomes a caption. I won't do this inside SetTitle or Title(), because the title is probably used as plain text elsewhere, and escaping there would show "&&" in those places. Titles with no "&" come out unchanged. When no module is active, the caption is just closeText.

The tests have to follow the new behaviour. In the ModulesTest table, the expected Close text for the data view becomes "Close - Data View && Analysis", with a comment saying that "&&" is how an action holds a plain "&". The MainWindowTest check should compare against the title with "&" doubled, not the raw title.